When a backup is restored into a store with limited room, the selection of which new messages to keep buffers up to half as many again as the room holds. Each time that buffer fills, it trims back by shuffling whole messages around. For large backups this means holding many more full messages in memory than can ever be added, plus a lot of message copying. The selection should never hold more messages than the room allows. It must still keep exactly the newest ones (ties going to the later in the file), add them in file order, and report the same count left out.

Today `Offer` appends each new message to `kept_` until it reaches `room_ + room_ / 2 + 1`. Then `KeepNewest` runs `nth_element` over whole `Entry` objects, counts the surplus into `leftOut_`, and resizes down to `room_`. It remembers the oldest survivor in `oldestKept_` so that anything older can be turned away early. The amortised cost per message is constant, but the peak holds about one and a half times the room in full messages. Each trim moves entire `BackupMessage` values just to compare a time and a position. `OlderLeftOut` also has to add any not-yet-trimmed surplus, and `AddTo` must trim once more before sorting.

My plan is to cap `kept_` at `room_` and order it through a separate heap of small keys: millis, file order and a slot index into `kept_`, with the oldest on top. While there is room, messages are appended and a key recorded. When the vector becomes full, I build the heap once. After that, every message counts as left out, either itself or the one it displaces. If it is older than the top it is dropped. Otherwise the top is popped and the new entry is moved into that slot, and the key is rewritten and pushed. Only the small keys move, each heap step is logarithmic, and `kept_` stays in no order until `AddTo` clears the heap and sorts by `Order`. I choose this over a heap of `Entry` itself, which would again move full messages. I also choose it over tightening the old trim factor, because that trades memory against repeated `nth_element` passes.

There are a few edge cases. With `room_` zero, nothing is appended, `leftOut_` rises and the empty check returns before touching the heap. Since `next_` only grows, a new message with an equal time is always newer than the top, so it replaces it, as the old tie rule did. The slot is a 32-bit cast of `kept_.size()`, which is probably fine for any realistic room. In the header, `OlderLeftOut` simply returns `leftOut_`, and `KeepNewest`, `oldestKept_` and the `<optional>` include go.

A test should offer files in ascending, descending, random and equal-time order, with the room at 0, at 1, larger than the number offered, and exactly equal to it. It should check three things: the kept set is the `room_` newest by time and then position, they are added in file order, and `OlderLeftOut` equals new messages minus those kept.